Nothing today shows that a game can be played with a game controller alone. A controller's buttons arrive as ordinary keys, but no run goes past the credits, picks a hero, types a name on the on-screen keyboard, starts, walks, saves from the game menu and quits with those keys only. A single screen that still needs the pointer would leave a controller player stuck, and nothing would catch it. I want an end-to-end run, driven only by the keys a controller sends, that proves the whole path works and that the save it writes carries the typed name.

The existing whole-run tests drive the game with scripts of key, tick and screenshot lines. They use the desktop keyboard and the on-screen keys freely, so they never check that the small set of keys a controller produces is enough on its own. The adventure map now opens the game menu on the start key, and the on-screen keyboard walks its keys with the directions. The run test is where all of this has to hold together in one game.

To keep the script readable, I will write it in button names, not key names. A small helper, Pad, takes a list of button names and turns each one into a "key X" line followed by "tick 1", using one fixed table: A is Space, B is Esc, Start is Enter, Back is Tab, LB and RB are GrayMinus and GrayPlus, and the four directions are themselves. If the script names a button the table lacks, the .at() lookup throws, so a typo fails loudly and does not send a wrong key. I could have written the raw key lines inline, but then the test would not read as a controller session, and a later change to the mapping would mean editing every line.

The script goes as follows. It ticks once, presses B to leave the credits, presses A on the title and A again on the hero choice. Then it walks the on-screen keyboard to spell "Ada", which needs Shift on for the capital and off again. Start begins the game, and Left, Right, Left walk the hero. Start opens the menu, five Downs and A save the game, and A, Start, Up, Up, A reach the menu's Quit. A screenshot follows each stage. The exact key path for the name depends on the keyboard layout and on where focus lands first, so I expect to adjust it against a real run.

The checks follow from the outcomes. The run must exit with status 0. The final "after.png" must not exist, which shows that Quit really ended the game. The save tool's info on 1.sav must mention "Ada the Knight", which proves both the naming and the save. Each screenshot must differ from the one before it. That last check catches a key that silently did nothing, since such a key would leave two equal frames.

The new code needs std::map, std::string, std::initializer_list, and std::size from iterator, so those headers go in. The header comment at the top of the file grows by one sentence to mention the controller game. No production code changes in this file. The test relies on the start key opening the menu on the map, and on the on-screen keyboard working from keys alone. Those behaviours belong to the other screens, and this test only confirms that they fit together.